The engine's model-layer code still calls `Printf` and the output and quoting helpers through their old namespaces. Those helpers now live in different namespaces (the project layer and the numerics layer), so this file and its siblings have to follow them. The build should compile again, and every trap warning and engine message should read exactly as it does now.

In `Trapped`, the code writes a "trapped" notice through `WriteEngineOutput`. It then shows a warning through `ShowEngineMessage`, built with `zv::app::Printf`, telling the user to reduce the uncertainty factor when the lower bound is hit and to increase it otherwise. `WriteEngineOutput` is called unqualified from inside `zv::model`. That worked while it was reachable from there, but it now belongs to `zv::numerics`. `Printf` has moved to `zv::project`.

I am adding a file-scope `using zv::numerics::WriteEngineOutput;`. I prefer that to qualifying every call, because it keeps the call sites unchanged, and a sibling file does it the same way. I am also rewriting the three `Printf` calls to name `zv::project` explicitly. The format strings, the `%s`/`%lf` arguments and the lowerBound branch stay as they are, and so does the return of -1. The other files need the matching changes: `QuotedInput`, `NumericalFailure` and `DMatrix` are now qualified under `numerics`. A test should pin down that both branches still produce the same message text. Beyond that, the main check is that the build compiles.